An earlier version kept saves in one folder per movie file name, so every app whose movie had that name shared one saves folder. Today, opening any such app renames that shared folder to the app's own saves place. That hands another game's saves to whichever app happens to open first. A shared folder should move only when the opening app is the only kept app with that movie name. Otherwise it should stay where it is, so the player can restore it into the game they choose.

Today MoviePlace::adoptEarlierFiles takes the game folder, the saves folder and the legacy file name. It links or copies the old movie into the site folder unless one is already there. It also renames Saves/<old name> to savesName() unless that target exists. FlashPayFrm::startMovie calls it directly for any non-local place. Nothing checks whether other kept apps used the same old movie name. Their saves lived in that same folder, so the first app to open takes them all.

MoviePlace knows only its own address, not the kept apps, so it cannot decide this itself. I'll give adoptEarlierFiles a std::function<bool()> savesAreItsAlone and call it only when a rename would actually happen. The movie link is unaffected, and the list of apps is read only when needed. A new KeptApps::adoptEarlierFiles(detail) supplies the answer. It returns true when no kept app has a movie with the same earlier name (via movieAddressOf) and a different savesName(). Two links to the same movie share a savesName, so they do not block the move. startMovie then calls KeptApps(folders_.data).adoptEarlierFiles instead. The header comment needs to describe the shared case.

The tests should pin down several things. With the callback answering false, the old saves stay put and no new saves folder appears. With it answering true, the folder moves. The existing no-overwrite and "../x" checks keep working with the callback passed. In a KeptApps test, two apps from different sites leave the shared folder in place. After one of them is removed and a second link to the remaining movie is added, the folder moves to that app's savesName().